When a member chooses "服务器已重启（现在）" from a row's menu in a shared room, only their own rows restart. Everyone else's shared rows keep the old kill times, so the room falls out of step until each member restarts by hand. The restart should reach the room. Every member's shared rows should start again by that member's own spawn rules, and a row killed after the restart should be left alone. Other members should read that the restart came from the sender. A reader, who cannot send to the room, should still have their own rows move and should be told plainly that the room was not informed.

Today a server restart is purely local. The session applies each row's spawn rule ("after restart kill", "after restart spawn 30" and so on) to its own table and saves once. Nothing goes to the room. Kills already travel through the room, so a restart seen by one recorder leaves every other member with stale shared rows. The fix is to send the restart itself as a room event and have each receiver apply it to its own shared rows, using that receiver's own rules.

A tempting shortcut is to turn the restart into a batch of kills for the affected rows. I don't want that. The receivers' rules may differ from the sender's. A kill carries a time, not a rule, so a "spawn 30" row would be forced to the wrong moment. Kills are also checked against timing, and a restart-moved kill could be refused as too early. So the restart travels as its own message, checked like a kill: a reader is turned away, one dated too far in the future is refused, and one older than what a member already knows changes nothing. On the receiving side the restart reaches only shared rows, and only rows that nothing newer has touched. A row killed after the restart time, or marked up since, keeps its state. A repeat of the same restart moves nothing and saves nothing. That behaviour needs a reach mode and a row filter on the restart routine rather than a second copy of it.

The edge cases are these. An unshared row with the same rule must not move on other members. A shared row with no rule stays as it is. A "spawn 30" row lands at restart plus 1800 minus the 60-minute period, which the test expresses as ten + 1800 - 3600. A reader's restart still moves its own rows at once. It only fails to reach the room, and the status line has to say so instead of failing silently.

Besides the session and room code, the status text needs a line along the lines of "Rudi 报告服务器已于 …" on receivers and "未能把服务器重启告知房间" for a reader. The row-menu action has to route through the session, so the restart is published when the member's role allows it. The broker side probably needs a restart topic on the kill branch, and the room should keep the newest restart so that late joiners hear it. That still needs a look.

The room-level test should set up three members, Rudi as recorder and Rex as reader. Each gets the same four rows, covering a shared kill rule, an unshared kill rule, a shared row without a rule, and a shared spawn-30 rule. Rudi triggers the menu action on row 1. The test then checks every row's last time on Olga and Rex, the status text naming Rudi, and that no member record counts a TooEarly refusal. Finally Rex restarts at ten + 60: his row 1 moves immediately, and his status explains that the room was not told.